When a photo is larger than the hover box, a tile's hover preview should look exactly like the photo saved at the box's size with that tile added. This matters for tiles whose effect depends on the picture's size or the photo's pixels: blur and radial blur radii, sharpening, grain and the vignette. Today the preview is only held to the view's scaled rendering. With an Output Size tile pinned in the tray, the preview may not match a save. An output size of half the photo should change nothing at the box's size, because the picture comes from the same photo pixels at the same scale.

The test helper trayAtPreviewSize builds its reference picture the way the view draws. It asks view()->renderScaledSource for a drawing that fits previewWidth by previewHeight and gets a scale back. It fills a RenderRegion with that drawing's size and scale, then runs RenderContext::render over the ordered chain. ScaleDependentTilesOfALargePhoto then requires each hovered picture to equal that reference for Blur, Sharpen, Grain, Vignette and Radial Blur on a 1400 by 900 photo. That only proves the hover agrees with the view's scaled path, not with what a save at that size produces. As I understand it, a save is what the user actually gets.

The gap shows once a sizing tile is in the chain. The view's path scales the source to fit the box. The save path works out an output geometry from the chain and the limits, draws the picture from the photo, and runs the chain at that picture's scale. With an Output Size tile present, these two can probably disagree about the scale that radii, grain and sharpening use. So I want the reference to be the save path itself. I'll take view()->sharedSource(), set GeometryOptions maxWidth and maxHeight to the box's size, and call computeOutputGeometry on the ordered chain. Then renderAtOutputGeometry goes into a fresh picture, and I convert that picture the same way as before. The hover rendering itself probably has to go through the same output-geometry machinery. That needs a look wherever the tooltip box renders, and the processing-state header is likely where the shared pieces live.

I could keep the view path and just patch the scale for sizing tiles. But that would keep two notions of "picture at this size" alive. The companion tests for preview-chooser thumbnails and for saves within a width and height are moving to the same definition. The output geometry already defines the picture's scale as the photo's pixels per picture pixel, whether a sizing tile, the caller's limit or both made it smaller. Comparing against that is the honest definition.

Edge cases: if there is no shared source, or the geometry can't be computed, the helper returns a null image, as it did when rendering failed before. Anything other than kRendered also yields a null image. For the halved case I add an Output Size tile and set its Width to 700 and Height to 0, which presumably means "follow the aspect". I pin it and call refreshView, which is what an edit through its controls would do, so the hover sees the settled state. Border and output-size tiles change geometry and aren't in this test's tile list, so they don't arise here.

The test now loops twice per tile, once with an empty tray and once with the halved output size pinned. Each pass checks that the hovered picture has the reference's size and is identical to it. It also checks that the halved pass's hover equals the unsized pass's hover. A 700-wide output still exceeds a box sized for previews, so the picture is drawn at the box size either way. That equality pins down that an output size larger than the box doesn't alter scale-dependent tiles.

The file needs the includes for ModVar, to use findVar and floatValue, and for OutputGeometry and the processing state. The RenderContext is now built with 0 rather than 1, matching the other save-path tests, and the old RenderRegion setup goes away.